The test that checks the shipped demo data against the product rules carries its own machinery for judging stored rows: a text helper, a row wrapper that presents a stored row to the rules as a new row, and a loop that runs each rule, confirms fields are already in their normal form, and checks references. Other test suites that want to make sure their seed or demo rows keep the rules would have to copy all of this. The row-judging logic should live in one shared test helper so every suite can use it the same way, and this test should behave exactly as it does now.

Right now the file defines `textOf`, which turns a `Value` into text. It gives an empty string for null and passes strings through as they are. Whole numbers go through `std::to_string`, and so do doubles. There is also a `StoredRow` class, a `rules::RuleRow` that maps column names to stored values. It records every `setValue` in a `rewritten` map, reports `newRow()` as 1, and carries a fixed session with operator "000000000001" and branch "0001". The `judge` method builds on these. It loads the rows selected by the SQL through `loadTable`, wraps each one, and runs every `RowRule` in the list, expecting no failure. Then it compares each rewritten field with the stored value to catch data that is not in normal form. It also expects `ReferenceChecks::check` not to throw, and finally it returns the row count.

None of that is specific to products. The only product-looking detail is the `SCOPED_TRACE`, which uses `CDPRODUTO`. That field will not exist in other tables, and `values_.at` would throw for them. So the shared version probably needs a way to label a row that does not assume that column, or at least it must be checked before other tables use it. I will move the whole thing into a shared support header in a `testing` namespace. It will have a free function, `expectRowsKeepTheRules(db, table, sql, list)`, that returns the row count, and it will export `textOf`, because `scalar` here still needs it.

I prefer a free function that takes the database over a base fixture class. Other suites already have their own fixtures with their own setup, such as migrations and demo data, and a free function lets any of them call it without changing their inheritance. Keeping `judge` as a thin forwarder means the existing test bodies do not change at all.

After the move, this file no longer needs `<map>`, `reference_checks.h` or `table_store.h`. It includes `demo_rows_support.h` instead. `ListWithoutTheRow` stays here, because it is a product-specific branch list. The new support file must be added to the test build target, and it carries over the includes this file drops. It must also keep the gtest `EXPECT_*` semantics. Because those expectations are non-fatal, all failures are still collected across rows rather than stopping at the first. The `SCOPED_TRACE` should keep naming the table so failures stay traceable.

There is no new behaviour to test. The existing demo-data tests should pass unchanged and report the same row counts. That shows the moved helper judges the rows the same way, including the rewritten-field comparison and the reference checks.